At startup, norvd clears stale /dev links left by an instance that was killed before it could clean up, but the name pattern "rtf[0-9]+" is hardcoded. That pattern is independent of the prefix the daemon actually uses for its device links. The cleanup should follow the daemon's real device prefix, and it should be usable and testable outside the daemon's main source file.

Today remove_stale_links sits in the anonymous namespace of the daemon's main file. It opens /dev and matches each entry against a static regex "rtf[0-9]+". It lstats every match. A match that is not a symlink is logged as a possible rival timing service and makes the function report failure. A symlink is unlinked and logged as removed. main calls it after watch.report_sync() and returns 1 if it fails. The trouble is that "rtf" is written here a second time instead of coming from the daemon's own device prefix. If kDevicePrefix changes, cleanup silently stops matching the links the daemon actually creates. Living in an anonymous namespace also makes it impossible to unit-test.

I'll move it into its own stale_links module and have it take the prefix as a parameter. main passes kDevicePrefix. I'll build the pattern from the prefix, which probably means escaping regex metacharacters or matching the prefix and then a digit run by hand. Behaviour should otherwise stay the same: non-links fail the call, unlink errors fail it, and lstat errors are skipped. A test should use a temporary directory, so the directory probably needs to be a parameter too, defaulting to /dev. It should check that the prefix plus digits gets removed when it is a link. It should check that non-links make the call fail and are left alone. It should check that names like the bare prefix or the prefix plus letters are ignored. The build files also need the new source.